When the file information screen shows an ELF file that has no version resource and is reached through a symlink, it describes the link and not the file it points to. The package owner is looked up by the link's path, which may belong to a different package than the target. An example is /usr/bin/elfedit, which binutils owns while the file it names is not owned by binutils. The internal name can also come from the link's name. All values should describe the real file whose bytes were read.

At present describeElfFile takes both `path` and `realPath`. It uses `realPath` for the version found in the so-name, but falls back to `fileNameOf(path)` for InternalName when the ELF has no soname. The caller in TFileInfo::FormActivate passes `packages_.ownerOf(InfoFileName)`, so company, copyright and product come from whichever package owns the link. The ELF facts come from the bytes, which are the target's, so mixing in the link's identity gives a screen that contradicts itself.

I'll drop the `path` parameter altogether instead of keeping it unused. Then every value has to come from the resolved path, and no caller can hand in the link by mistake. The caller resolves once with `files_.realPath`, then uses that result both for `ownerOf` and for the description. The header comment needs rewording to match. A test should cover a link with no soname and check that InternalName and the owning package follow the target. Any other callers or tests of the old signature still need checking.